The fuzz target for the buffer search only covers the Windows-1252 path. It walks the text byte by byte and checks both search directions and replace-all against that walk. The search now also runs over UTF-8 text, where matches must not start or end inside a character, case folds in the UTF-8 way, and word characters are defined differently. None of that is fuzzed. I want the fuzzer to be able to drive the UTF-8 search too. It should check both directions and replace-all against a character-by-character reference, so that encoding-specific bugs in search and replace surface as they do for Windows-1252.

Today the fuzz entry point decodes an option byte, the selection start and length, a pattern, a replacement and the text. It then calls CheckSearch twice, once with frDown flipped, and calls CheckReplaceAll. All of this goes through SearchBuffer and ReplaceAll with their default encoding, which is Cp1252, and compares against TNaive. The UTF-8 path, chosen through the encoding::TEncoding argument that SearchBuffer and ReplaceAll take, gets no fuzz coverage at all. The reference header now provides TNaiveUtf8, which walks characters and folds with utf8case::Fold, and a generic NaiveReplaceAll that it can be plugged into.

I'll use one more bit of the option byte, bit 32, to pick the UTF-8 mode, so existing corpus inputs without it keep exercising the Cp1252 path unchanged. Random bytes are rarely valid UTF-8, and the reference assumes valid text. So I'll round-trip the text, pattern and replacement through QString::fromUtf8(...).toUtf8(), which replaces bad sequences. That keeps every input usable instead of rejecting most of them.

An empty pattern after that conversion is skipped. In UTF-8 mode the function returns early, so the Cp1252 checks don't run on the same input. Mixing the two would only slow things down.

For the check itself I'll write a CheckUtf8 helper. It runs SearchBuffer with TEncoding::Utf8 in both directions and compares the position with TNaiveUtf8::Search. The selection start and length are still byte offsets that can land mid-character or at -1. That is deliberate, because the reference clamps them and maps them to characters via CharAtByte. The downward case, where a match can begin after a selection ending inside a character, is exactly what needs pinning down.

For replace-all I'll run NaiveReplaceAll<TNaiveUtf8> on a copy of the text and compare it with ReplaceAll. The comparison covers the count, the text after splicing r.replacement into [from, to), and the final selStart. That is one check fewer than the Cp1252 CheckReplaceAll, which also compares the selection length. I skip this part when the text is over 1024 bytes, because the naive loop replaces one match at a time and rebuilds the walk, so it gets quadratic.

The text failure message reports sizes rather than contents, which is enough for the fuzzer to flag a mismatch. Since I now construct QString, I need its include.